Kernel tests check plain scalar arguments today, but they never check what happens when a memory object or a sampler is bound with `set_argument`. OpenCL expects such arguments as a pointer to the handle, with the size of a handle. It also expects no retain or release around the call. The suite should pin this down: each binding makes exactly one `clSetKernelArg` call, and a kernel given a buffer really writes into that buffer. A wrong size or an extra reference would otherwise go unnoticed.

The existing kernel tests use `last_call` and `test::calls_since` on the call log to see what reaches OpenCL. They cover raw and scalar arguments through `set_argument_raw`. They do not cover what `set_argument` does when it receives a buffer made by `create_buffer` or a sampler made by `create_sampler`. I want a typed test for that. It should bind a buffer as argument 0 and a sampler as argument 1, then check three things. The call log since a mark holds exactly two `clSetKernelArg` entries, with no retain or release. Each of those calls has four recorded arguments. The third argument, the size, is 8, and the fourth, the pointer, is non-null. The 8 is a handle's size on the 64-bit targets this suite probably runs on, and I should check that assumption.

The size and pointer checks alone do not prove the right handle went through. So the test also runs the kernel. It sets an int argument to 11 with `set_argument_raw`, runs two work items through `test::run_kernel`, and reads the buffer back, expecting 11 in both slots. The read helper `test::read_ints` currently takes only the helper type `int_buffer`. I will change it to take a raw `_qv_cl_mem*` and keep an inline overload for `int_buffer` that forwards `handle()`. Existing callers stay unchanged, and the new test can pass `raw::get_raw_handle(buffer)` for the binding's buffer.

The kernel source declares a `sampler_t` parameter it never uses. The sampler only needs to be accepted as an argument. I create the buffer with flag value 1, which is `CL_MEM_READ_WRITE`, and size it for two ints. Separately, I want to assert that a kernel's `get_context()` equals the context it was built on, in the program test that already compares a kernel's program.